The list of readout widgets that the main window hands out finds the calibration panel's and graph panel's readouts by object-name lookup. If either is renamed or moved, it silently drops out of the list. Both readouts should always be included, and a broken reference should fail to build.

Tb_tok::Readouts() builds its list from the eighteen typed ui members, then loops over the strings "i_par2_clb" and "ifreq" and calls findChild on each. Anything that comes back null is skipped without a word. findChild also searches recursively by name, so a same-named widget elsewhere could be picked up instead. The comment "where they exist" treats the side panels as optional. Yet the main form already has PaClb and PaGraph as members, so the panels are always there.

I'd rather reach the two readouts through each panel's own generated form, with a typed accessor on the panels, probably form(). A renamed widget then becomes a compile error instead of a shorter list. That means including the panel headers and their generated ui headers here, and the panel classes need to expose that accessor. A test should check that the list holds exactly twenty widgets, including the calibration and graph readouts, with no nulls.